The goods catalogue's storage and key indexes are being reworked: records are packed, and each key gets sorted vectors in place of ordered sets. The current tests do not cover the cases most likely to break. Barcode keys only ever differ early and are short. No key carries a zero byte. The random model check runs only 600 steps per seed and often empties the list, so it never reaches a large catalogue or a long history of rebuilds. I want tests that cover these cases, plus a way to run more long seeds on demand.

The catalogue's sorted walk hands out records by descending key, restricted to the current type. It skips repeated keys and keeps the first in list order. The existing sorted-walk test checks this with short keys: "\xA5", "2", "12" and "". That already shows bytes compare unsigned and the empty key comes last. With the key indexes becoming sorted vectors of list places over packed records, comparisons probably go through views of packed bytes. Two mistakes become easy to make there. One is cutting a comparison at a zero byte. The other is getting the prefix rule wrong when keys share a long common start. The short keys cannot catch either.

So I extend that test with a second catalogue of EAN-like codes that share their first bytes. One code is a prefix of another. One carries a high 0xFF byte after a shared start. One is "59012345" followed by a zero byte, built with an explicit length. One code appears twice. Walking with sortKK and type ' ' must give the 0xFF code first, then the codes by descending digits. The zero-byte key must come just above its own prefix, which proves the zero is compared and not treated as an end. The repeat must be dropped. For each code, SearchTowar must find a record whose KK and Na equal the key. A prefix of a longer code that is not itself a key must give nullptr. That pins the binary search's handling of near misses.

The random model test is the stronger check. It drives CVexaXml and a plain model through adds, changes through handed-out pointers, walks, searches, unique-name checks and delete-all, and compares them after every step. Its weakness is scale. It runs 600 steps for seeds 1 to 40, and delete-all clears the list often. The vectors, the remembered walk positions and the detached records never see many rebuilds on a big list. I considered simply raising the step count in the existing loop. That would slow the normal test and still let delete-all keep the list small.

Instead I lift the body into a function, randomRun, taking the seed, the step count and a floor, deleteFrom. A delete-all is skipped unless the model list holds at least that many records. The existing test calls it with 600 steps and a floor of 0, so its behaviour is unchanged. Because it is now a free function, the fatal-failure check has to be testing::Test::HasFatalFailure. Each calling loop also stops on a fatal failure, so one bad seed does not cascade. The final record comparison uses the step count rather than a fixed 600.

A new test, LongRandomRuns, runs 100,000 steps per seed starting at seed 1001. Odd seeds keep the floor at 0, so they still mix in frequent clears. Even seeds use 400, so the catalogue grows to hundreds of records before any clear. By default it runs two seeds, one of each kind. That keeps the ordinary suite bearable. Setting QUORVEL_MODEL_SEEDS to a number runs that many seeds instead, read with std::getenv and strtoul, which needs cstdlib.

An edge case is a skipped delete. The `continue` also skips that step's comparison. That is harmless, because nothing changed. The packed-field round trip and large-record cases belong in the records tests, not here. Here the point is ordering, searching and long-run agreement with the model.